The test `AyarlarKaydindanOkunur` in the editor style tests has a range-for over a brace list of expected CSS fragments. It is wrapped in a way that doesn't match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

Right now the loop header puts the first few strings on the same line as `for (const char* parca : {` and aligns the continuation lines under the opening brace. Six fragments are checked against the generated style text: the rtl body rule, the 33px margins, the 48px font size, the 0.3em top margin, the `pi` colour rule and the 90% font size. The formatter prefers breaking after the colon and indenting the whole brace list as one block. That packs the fragments into two longer lines.

This is purely layout. The literals, their order and the `EXPECT_TRUE(s.contains(QLatin1String(parca))) << parca` body stay exactly as they are. I'll keep every string byte-for-byte identical, including the leading and trailing spaces in `"body {  direction: rtl; "` and `" margin-top: 0.3em;"`, because those spaces are part of what gets matched. No behaviour changes, so the test should pass unchanged and needs no new assertions.